Settings are reached in too many ways. Some code reads and writes integers by passing raw section and key strings. The main window asks whether a key is stored through its own private helper. A write that cannot reach the settings file is quietly dropped, so the caller thinks it saved when it did not.

I want all settings access to go through the typed per-setting accessors, including "is this setting stored?". A failed write should be reported to the caller, not swallowed. The tests should check this behaviour where the setting keys themselves are tested.

The helpers test currently checks ReadSettingInteger and WriteSettingInteger directly. It covers a round trip with section and key names given in any case, including a negative value. It pins the exact CRLF bytes written under [SETTINGS]. It also has a case where a folder takes the settings path: reads fall back to the default and the write does nothing. That last expectation is the part I want to change, because a silently lost write hides real failures. The main window also carries a local stored() wrapper over SettingsFile().keyExists, which repeats key names as loose strings.

My plan is to let callers use the typed setting accessors for these keys, with a presence query beside each getter, so string-keyed integer access is probably no longer needed by callers. I also want a write that cannot land to throw a settings write error. That means these two tests leave the helpers test. I will rewrite them in the setting-keys test against the typed accessors:
- The round trip keeps the same expected file bytes.
- The folder case now expects the setter to throw, the folder to stay a folder, and reads to still return the default, which is 628 for Width.

Presence needs its own tests, because it depends on the key existing, not on its value:
- No file at all means not stored.
- The same key in another section does not count.
- Storing the default value still counts as stored.
- An empty value counts as stored.
- Section and key names match regardless of case.
- Asking about presence must never create the file.

After that, the main window's restore code can drop stored() and call the presence accessors.